Deleting a project or group from the library always shows an "Also delete online project" checkbox, even when the entry was never published or its publication failed. The checkbox should appear only when something is actually online to remove, because offering it otherwise is misleading.

Today the group widget's delete action and the project widget's delete action both call MessageBox::questionWithCheckBox unconditionally with the same checkbox text. The only thing that varies between them is the question wording. An existing test comment says that a never-published entry triggers no remote removal even with the box ticked. So the behaviour is already harmless; it is the offer itself that is wrong. The decision belongs in one place. I'll move it into LibraryBaseItemWidget as confirmDeletion(question, &alsoOnline). It opens the Document for m_id through Project::instance() and checks isPublished(). When the entry is published it asks with the checkbox, and otherwise it uses MessageBox::question. It resets alsoOnline to false first.

Edge cases: there may be no library instance, or no item for the id. In that case I treat the entry as unpublished. A profile that is set but has an empty published address should count as unpublished. That probably depends on isPublished, and I still need to check how it is defined. The includes for ProductName and MessageBox move to the base class. The test stub should record the checkbox texts it shows, cleared together with the shown texts. The tests should then cover a published and a failed-publication case for both a project and a group, and check whether the checkbox text was offered.